The CLI can read EDS files, but it has no way to save a node's settings to a device configuration file (DCF), write them back, or compare a node or a DCF against an EDS. Add `bus backup`, `bus restore` and `diff` (plus `bus diff` with a NODE). This lets users keep and reapply device configurations without editing them by hand. To do that, the tools have to read DCF section names and value text the way those files actually write them.

Right now the EDS header exposes only ParameterName and Limits. Both are built on a private KeyValue helper in the implementation. It returns the trimmed value of the first key line matching case-insensitively, or an empty view. That is fine for names. For DCF work, though, I need any key: DefaultValue, ParameterValue, DataType and so on. I also need to tell a missing key from one present with an empty value, because restore and diff should treat "not written" differently from "written blank". So the helper becomes KeyLine, which returns a pointer to the matching line. EdsKeyValue and EdsHasKey are built on it, and ParameterName and Limits keep their behaviour by delegating to EdsKeyValue.

Section names also need parsing. SectionAddress accepts exactly four hex digits, or four hex digits followed by "sub" in any case and one or two hex digits. It rejects "1018sub", "10180" and "FileInfo".

Values need EdsInteger. It reads decimal, 0x hex, leading-0 octal and a sign, with $NODEID on either side. It returns nothing when $NODEID appears but no node is given, and nothing on 64-bit overflow. I return sign plus magnitude rather than a signed type so that the full unsigned 64-bit range fits. EdsNamesEqual simply exposes the case-insensitive compare.

Tests should pin down several cases:
- octal versus a bare "0"
- "0x" with no digits
- overflow at UINT64_MAX
- $NODEID in both positions, and without a node
- uppercase "SUB"
- a sub-index longer than two digits
- EdsHasKey being true for an empty value.